In equivalent-time mode, records from many triggers are meant to merge into one trace. Today the trigger crossing does not always land at the same record position. It depends on where the board starts the walk: the start block, the sample fraction, and the rotation of G. A record that crosses one more half-area boundary, or at block length 1 crosses the wrap mark differently, ends up H or twenty residual delays off. A fast sine then merges into a ragged trace. The crossing should sit at the same place for every start, and the round-trip test should check this over the varying choices.

The round-trip test currently looks for the rising crossing by comparing whole sample codes against a level, scanning positions 1 to the record end. It keeps the crossing nearest 50000 and accepts it within fpgaSamplePositions() of 50000. It covers only a few fixed cases, so it never varies the newest entry's phase or the fraction. That is why the shifted crossing went unnoticed.

The cause sits in the walk. Each mark moves every entry placed after it: by H, or by accumulated residual delay at block length 1. Positions are counted from the oldest entry, so the newest entry ends up wherever the marks push it. But the post-trigger count ties the newest entry to the trigger. A record whose walk crosses one more boundary therefore puts its trigger later than the other records do. The fix I'm adopting keeps the newest entry where the start puts it and moves the older entries back by the total of the marks. I run the walk twice: one pass sums the moves, the second places each entry at pos + moved − total. That means entries can now fall below 0 as well as past the end, so placement needs a lower bound. The decoder and the planner's crossingPosition must change in the same way, and position 0 probably ends up as a copy of position 1.

For the test, I add cases over time bases 7 to 12, rotations 0, 1, 9 and 19, and fractions 0.02 and 0.98, all with N 64 and a 100-step sine. The point is to hit both sides of the wrap mark and a varying count of boundary crossings. Because position 0 now duplicates position 1, the empty and measured accounting should start at 1.

The crossing check should be much stricter and sub-sample. I'll use a crossing() helper that returns a fractional position, so the printf has to change to %.1f. The level is what the input read at the trigger instant, in whole converter steps. Near zero slope, a level error of a step or two moves the crossing far. So the tolerance is two positions plus 128 divided by the local slope. I take the slope as half the code difference between neighbours at the clamped crossing, and floor it at 1 so a flat record cannot divide by zero. The clamp to [1, kRecord−2] keeps both neighbours in range even when no crossing is found.

The tests should pin down two things. First, the crossing lies within that bound of 50000 for every start choice. Second, the decoder's model agrees across N, fraction and rotation at every base.